Today a question set can only be proofread on screen, by opening the editor window. There is no way to produce the printed listing from a script or a machine with no display, for example before a set is burnt into the game or in an automated check. I want `zbornik --listing TEXT -o FILE.pdf` to write the listing of the question text to a PDF without opening any window. It should exit with 0 on success. Giving only one of the two options, or a stray argument, should be rejected with a clear message and the usage text.

At present handleCommandLine does everything inline. It skips the parser when no arguments are given or only the plain --version is, because the window's own application would otherwise repeat a core application. Otherwise it builds a QCommandLineParser with help, version and the Qt pass-through options from kQtOptions. It rejects a parse error or any positional argument with exit code 2 and prints help or the version when asked. It returns std::nullopt to mean "go on and open the window". Nothing in it can ask for work that finishes without the window.

The listing writer, writeListingPdf, is declared in Listing.h. It draws with fonts and a QPdfWriter, so it needs a QGuiApplication. A plain core application would not give it fonts, and a full display may not exist. I will force QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. That gives font access on a headless machine. The forced value is ignored only if a -platform argument overrides it, which seems acceptable. I want the parser logic to stay one function that returns an exit status or nothing. So I will pull it into parseCommandLine, which fills a ListingRequest through an out-pointer. handleCommandLine then becomes a thin dispatcher: a status means return it, a filled request means run the listing, and otherwise it returns nullopt for the window. Adding a third return state to the existing optional<int> would muddle the contract the caller already relies on.

The core application built for parsing has to be gone before the QGuiApplication is constructed, because Qt allows only one application instance. It is local to the parse function, so it is destroyed before runListing builds the GUI one. That is the main reason for the split rather than one long function. I still need to check that the parse-time application really is a local there.

For the options, --listing takes TEXT and -o takes FILE.pdf, and each is meaningless without the other. I will check this with a single equality of the two isSet results. The error message is chosen in priority order: the parser's own error first, then "--listing TEXT and -o FILE.pdf go together.", then the unexpected positional argument. The old two-way ternary becomes three-way. Help and version keep their behaviour and take precedence over a listing request, since they return first. I use an empty text path to mean "no listing". `--listing ""` would therefore fall through to the window, which is a minor edge I accept for now.

Tests should pin down several cases. --listing with -o writes a nonempty PDF and returns 0 without a display. Either option alone exits 2 with the "go together" line. A missing or unreadable text file exits 2 with one line on stderr. Plain startup and --version stay unaffected.